The sources are moving into two trees: one for code that does not depend on the Windows API (menus, tools logic, data) and one for the Windows layer (base, main panel, config, editors). The tool-window tests still include headers by the old flat paths, and they use panel and tools calls whose names no longer say what they do. The tests should build against the new layout and use the clearer names. Every behaviour they check now must still hold: memo saving, hosts editing and the timed-shutdown picker.

The tools test fixture builds a MainPanel through win::MakeWindow with a fake host and a look. It creates the panel at a fixed box, calls StartPing, and pumps messages. Its Open helper runs a MainCommand and returns tools().Window(), the tool window that is open now, or null. Almost every test leans on that accessor. The memo tests expect it to be null after the close box when the save went through, and non-null when the user went back after a question. The picker tests expect Escape and Enter to leave nothing open. The midnight shutdown test expects the memo to stay open after the exit is asked for.

Three things have to change. The includes use flat paths such as "base/Files.h", "menus/MainMenuModel.h" and "tools/ToolText.h". With the split, menus and tools live under core/ and base and main under win/, so every include gets its tree prefix. I keep the block in alphabetical order, so the core/ lines come first, then support/, then win/. The other test files get the same treatment, so the ordering matches across the suite.

Second, StartPing is becoming ArmFirstTick. The save-retry timer no longer belongs to the panel. The app test now attaches the retry to an AppWindow with its own kSaveRetryTimer, and that window's events carry OnSaveRetryTimer and OnIdleTick. What the panel still does at start is arm its first tick, and "ping" no longer describes that. The fixture calls it in two places: SetUp and the helper that rebuilds the panel after tearing it down. Both need the new name, or the rebuilt panel never loads.

Third, Tools::Window() becomes OpenWindow(). Next to win::MakeWindow and hwnd(), a bare Window() reads like it yields a window type or a handle. OpenWindow says what it answers: the tool window that is open, if any. The meaning must not move with the name. It still returns a ToolWindow pointer that is null when nothing is open, so the EXPECT_FALSE and EXPECT_TRUE checks and the EXPECT_EQ against a remembered memo pointer in the questions test keep their sense. I could keep Window() as a forwarding alias so fewer call sites change. I would rather not carry two names for one thing, and the call sites are all in tests I am touching anyway.

Other renames land in the same sweep. ItemPanel::ReDraw becomes Redraw in the panel tests. Those do not touch this file, but they are probably why the whole suite is being swept together. I still need to check that no other caller of StartPing or Window() is left in the application code, because a miss there fails at link or compile time, not in a test.

Nothing in this file adds a check. The test that pins this down is the existing suite passing unchanged in meaning. That covers each command opening its form with only one open at a time, the picker's hour and minute lists filled with 24 and 12 entries, the memo round-trip through the system code page, the question about unsavable characters, the failed write keeping the file, and the hosts editor handing over only a change, always elevated. It also covers the timed shutdown saving the memo before it asks for the exit. If any of these starts failing after a pure rename, the accessor's semantics slipped, and that is what I would look at first.